The Communication menu can download, upload and verify PLUs, but there is no way to save everything on a scale and write it back later. Users want a backup and restore of a whole scale, with progress and error messages and a check that restored data really took.

The message enum currently ends with the PLU verify messages, the read-back mismatch message and SetHeadMessage, then Count. The table in the other file has a static_assert tying its size to Msg::Count, so every new message has to go in both places, in the same order. I'm adding start, error and OK messages for backup and for restore, plus VerifyScale, and RestoreDiffers, which takes %1 for the item that differs. RestoreDiffers follows the pattern of ReadBackDiffers rather than reusing it, because that text says "Download PLU". Like the others, none of these has a key. I'm realigning the trailing comments so they match.

The rest of the work is elsewhere. There are Backup and Restore menu actions, enabled only while the port is open. There is also ReadTextBytes, which reads the head message bytes whatever the print flag is and lets the caller pick the error message. A test should check that the table still matches Count and that %1 is filled in for RestoreDiffers.